When one process starts a reading of the fiscal memory to the file and another sends ".++", the second starts over from its own position. This happens because each process keeps the position only in its own memory. Each ".++" from any process should go on from the last block any process got. After the end, every process should get error 23.

Today ProximoBloco keeps the reading's position in this process's memory only. The comment says saving it block by block would cost more than the block. So a second process that loads the state sees whichever position the state file last held, not the blocks already handed out. Rewriting the state file atomically at every block would cost a disk flush each time, so I don't want that. Instead I keep a small file of its own beside the state that is rewritten in place. The end of a reading is still saved in the state, so ending it sets `alterou`.

A stored position counts only for the reading the state currently names. The kind, range and time of issue must all match, so a stale file from an earlier reading is ignored. The lookup returns -1 when none applies. In Executa I take the larger of the state's position and the kept one, and I write it back only when the lock was obtained and the reading changed. A test should alternate ".++" between two processes, check that the numbering continues, and check that 23 follows the end.